When the image name string in askimages holds too many names, the user gets a separate refusal message, and the status from reading the extension count is kept in a throwaway local. That status should be stored on the run, so later steps can see whether that read succeeded. Too many names should give the same message as an empty string.

Today askimages splits the padded name string into run.words. An empty result prints " **error in image name string ***". Too many words prints a separate "more than … image names, refused" line built from kPipeWords. Both paths set ok to false. Once a first image is found via imageex, readnextend writes its status into a local int st. That value is used only for the ff output line and then dropped, so nothing after this function can tell whether the extension count was read cleanly. I'll pass run.status straight to readnextend and to ff, so the status stays on the ImageRun. That is better than copying st over afterwards.

For the word check I'll fold too_many into the nwords == 0 test so both print the one generic message. Probably the status field needs a look, in particular its type and whether it is reset per run. A test should feed an over-long name list and confirm ok is false, itqspipe is 0 and the generic error appears. It should also check that run.status holds readnextend's result after a valid image.